When the window holding the code editor is moved or resized, the call hint, the hover hint and the completion list stay at their old screen positions and float detached from the text they describe. They should disappear as soon as the editor's window moves, is resized or is hidden. A hover on the same word afterwards should bring its hint back.

Today TCodeHintController::ShowCallHint and TModuleHoverController::ShowHover place the TFormHint at screen coordinates taken from the editor's caret or word cell. Nothing watches the editor's top-level window, so the hint does not follow the window when it moves. I make TFormHint itself watch the window: it takes an owner window and hides on Move, Resize or Hide of that window. It holds the owner in a QPointer so a destroyed window does not leave a dangling pointer. Putting this in the form means both controllers only pass editor->window() each time they show it. For the hover, the editor parameter is cast to QWidget, and a window is set only when the cast succeeds. The completion view has its own event filter, so it also listens to the editor's window and cancels on Move or Resize. It must skip this when the editor is its own window.

There is one edge case. ShowHover returns early when the word and position match the last ones, but the hint may have hidden itself in the meantime, so that early return must also require IsHoverVisible(). Tests should move the host window and check that the call hint, the hover and the completion all close. They should also check that repeating the same hover shows the hint again.